The chat model tests build their fixtures with a free helper simply called `action`, which returns a `cmd::Action` from a type and a command string. A name that generic is fragile. It reads like a variable, it is easily shadowed, and it can clash with other identifiers once test helpers share scope with other test code, which is where the test sources are probably heading. The helper should get a name that says it builds an action, with every caller updated. Test behaviour and expectations must stay exactly the same.

The test file defines a small factory, `action(std::string type, std::string command)`, that fills in a `cmd::Action` by moving the two strings into `Type` and `Command`. It sits next to similar helpers such as `commandResult`. Many tests use it to seed state: `pendingActions` on the model, `r.actions` on an `agentResultMsg`, the case tables in the auto-approval and git-ignored-read tests, and `ProposedActions` in the `ChatTask` run-result test. The helper itself is fine. The trouble is its name.

`action` is about the most likely word in this codebase to be reused elsewhere. The `cmd` namespace already has `Action`. Parameters, locals and loop variables called `action` are natural in agent code. Helpers shared across test sources are probably being pulled into common headers, and that work is also moving a protocol constant out of another test file. Once names share scope, an unqualified free function called `action` can collide with, or be hidden by, another declaration of the same name. Even with no hard clash, a call like `action("shell", "ls")` at a glance looks like it uses a variable, not a constructor. I would rather fix this before it turns into a confusing build error than after.

The alternatives the code suggests do not appeal. I could qualify every call or wrap the helper in a nested namespace, but that adds noise to seventeen short fixture lines. I could use brace initialisation of `cmd::Action` inline, but that depends on the field order of `Action` and spreads that knowledge across every test. Renaming to `makeAction` follows the usual factory naming, keeps each call site a single short expression, and makes clear that a fresh value comes back. The body stays untouched, so every test builds exactly the same objects as before.

The real work is being thorough. Each call site has to move to the new name. That covers the Ctrl-C case table, the Esc dialog test, approval key navigation, the bare-JSON result test, the follow-up precedence test, the three auto-approval cases, the four git-ignored read cases, the error-result test, the late-result-after-interrupt test, and the `ChatTask` test that sets `withEdits.ProposedActions`. If I miss one, the old name no longer resolves and the build fails at compile time. That is the safety net I want: nothing can quietly fall back to some other `action`. The longer name pushes the two-action case in the git-ignored read table past the line width, so I will rewrap that entry across lines. Its contents and the `true` expectation stay the same.

One edge case deserves attention. Inside lambdas and range-for loops in these tests, a local called `action` could already shadow the free function. After the rename that shadowing cannot happen, so any test that relied on it by accident would now call the factory. I will keep an eye out for a local of that name while editing. None of the listed call sites appears to be in such a spot.

No new test is needed, since this is a rename with no change in behaviour. What the suite has to confirm is that every expectation holds unchanged: the approval states, the pending-action counts, the auto-run notes, the asked-or-not results for git-ignored reads, and the rule that edits win over actions in `agentResultFromRun`. A clean build of the whole test target, with these sources compiled alongside whatever shared headers they now pull in, is the real check that the naming clash is gone.